Helpers that turn an info-hash into text, parse it back, and take a torrent's id live in the session layer's file-helpers header. Engine, storage, serving, media, webui and test code has to reach into that unrelated header just to handle torrent ids. These functions should live with the engine, and every caller should use them from there.

Right now this shutdown test includes session/file_helpers.hpp only so it can call pelmo::session::parse_info_hash_hex on the hex hash before it looks the torrent up with find_torrent. The resume loader, the file downloader, the media streamer, the webui and the save-resume tests do the same thing with parse_info_hash_hex, info_hash_hex and torrent_id. That ties the engine-level notion of a torrent id to a session header that is about files. I am moving these helpers to engine/torrent_id.hpp under the pelmo::engine namespace. I am not keeping forwarding aliases in session, so that no caller goes on depending on the old header.

Every call site changes to the new namespace and include, and this test is one of them. The behaviour has to stay identical: the parser still returns false on text that is not hex, and callers such as the downloader still clear the id in that case. The existing tests should keep passing with no changes beyond the renames.